Long searches that fill a result model currently run with no visible sign of progress, and the window can look frozen while every row is fetched. I want a wait indicator shown for the whole fill, kept painted but ignoring user input, and gone once the model is filled or has failed.

Today fillModel prepares and runs the statement and fetches every row. If the statement fails, either at once or while its rows come in (for example a bad REGEXP pattern), it leaves the model empty, fills *error and returns false. None of this gives feedback, so a slow search simply blocks the GUI thread. Callers of long searches need the same behaviour with an indicator around it. Adding that to fillModel itself would put a dialog on every quick query, so I'll add a sibling, fillModelWaiting, that wraps fillModel and returns its result unchanged.

The wrapper creates a parentless, frameless QQuorlixWaitDialog, shows and activates it, and calls processEvents with ExcludeUserInputEvents so the dialog paints before the blocking fetch. It calls processEvents the same way again afterwards, then closes the dialog. Because the dialog lives on the stack, it goes away on every path. User input waits until the fill is over, so clicks and keys are not acted on mid-query. The header declaration needs a comment. A test should check that the return value and *error match fillModel on both success and a failing REGEXP.